Grid reports built from a ClientDBGrid can print values that lose characters. A line wider than its cell is clipped at the cell's edge or runs into the next column's text. Column widths come only from the grid's proportions. The wanted outcome is that numbers, dates, totals and each title's widest word always print in full and the columns fill the band. Only when the page cannot hold them all, even after the font shrinks to a legible minimum, should a text be cut, and then it should end in "…". A cut must be visible, never silent.

Today Canvas only offers Text and TextHeight for text. A text without word wrap is laid out with width -1 and clipped to its rectangle, so a long value is cut mid-glyph or spills toward the neighbouring cell. The report builder can't size columns by content, because there is no way to ask how wide a text naturally is, and nothing measures before a page exists. I'll add TextWidth (padding included, longest line, no breaking) and a MeasureCanvas that owns its own Canvas::State and draws nowhere. It's a friend, so it can build a Canvas from that state. The measures only hold on the page if metrics are unhinted and glyph positions unrounded, which is why State gains a Start that sets this up the same way on every surface.

I'll also state the non-wrap behaviour in the Text comment. With word wrap, lines break between words where a word fits. Without it, a line wider than the cell ends in "…". Layout needs an option to skip ellipsizing so TextWidth reports the true natural width. Tests should pin that the columns reach the right margin and that values print whole.